When a search finds tens of thousands of items, the result list is slow to appear. Every row builds all of its display text up front: name, volume path, lower-case name, sort key, reason, caution, kind and the list of further files. Most rows are never scrolled into view, so most of that work is wasted.

Rows should be cheap to make. Each row should still show exactly what the search found, and filter and sort as it does today. That must stay true after a cleaning run has dropped entries from the underlying item.

Today the `ResultModel` constructor converts everything at once. It builds the name into a QString and resolves the volume path through `fundora::platform::current()`. It copies the display icon, lowers the name for filtering and makes a canonical UTF-8 sort key. It turns the reason, caution and kind into QStrings, and joins every suburl's volume path into `alsoDeleted_`. The header says this is done so that reading a row never touches the item, because the engine's worker may change it during a later cleaning run. The cost is paid for every finding in `didFinishSearch`, whether the row is ever shown or not.

I want to split a row into two parts. The first is what it must have from the start: what it is filtered and sorted by, whether it carries a caution, and its own handles on the entries a cleaning run can take away. The second is the text a view reads, made on first read and kept. The filter and sort data go into a `rows::RowKeys` holding name, size and kind. `isCautioned()` becomes a stored bool so it needs no string. The display strings move into a private `Texts` struct behind a mutable `unique_ptr`, built in one go by `texts()`.

Laziness brings back the question the eager design answered: what does a later read see? The worker changes the item's `url`, its `suburls` and `selected`. So the row copies the `shared_ptr` to the url and the vector of suburl pointers at construction. Those are shared, not deep-copied, and a cleaning run drops entries from the item but never alters them. The path and `alsoDeleted` then come from the row's own handles. The name and kind come from the keys. Reason and caution are still read from `item_` when the texts are made, which holds because nothing changes them once the search has ended. I still need to confirm the same holds for whatever the icon source reads. `Texts` is incomplete in the header, so the destructor has to be declared there and defaulted in the source file.

There are a few details to get right. `cautioned_` must be computed from the constructor parameter before `item_` takes ownership of it, so it is declared ahead of `item_`. It must mean a present, non-empty caution, matching the old `!caution_.isEmpty()`. `url_` and `suburls_` are declared after `item_` and read from it. Lazy construction is not thread-safe, but rows are main-thread only, so a plain null check is enough. `alsoDeletedCount_` goes away, and anything that needed the count can probably use `suburls_`.

`lowerName()` and `sortKey()` go away, so the main model has to filter and sort through the keys instead. `MainModel` gains an index over the rows' `RowKeys` and rebuilds it after every change to `allResults_`: the search starting, the search finishing, and a kept item being dropped. `filter` and `sortResults` then both show the arranged rows from that index rather than lowering QStrings and stable-sorting the rows. Collecting the found kinds should read `keys().kind()` as a std::string, so the texts are not forced for every row just to list kinds. Other readers of the removed accessors still need a look.

The test that matters builds an item with a url, a suburl and a caution, and makes a row from it. It then resets the item's url and clears its suburls, as a partial cleaning run would, before reading anything. The row must still give the original name, path and `alsoDeleted` text, must still be cautioned with the same caution text, must have a non-empty icon source, and its keys must carry the name. Existing tests for `alsoDeleted` on a row without suburls and for sort order should keep passing unchanged.